The running app only keeps up with palette changes that another process, such as the command line or a second start, writes to the preferences file. A theme, copy format, opacity or tray style pulled in from outside is ignored until restart, and a later save can write the old value back. Palette edits can also lose outside work. A palette deleted elsewhere comes back when it is renamed here, and an import can be overwritten when the app saves before it hears of it, or never hears of it. Every outside change should be shown and kept.

Right now the SettingsManager constructor connects to the store's valueChanged and handles only two keys. For myPaletteKey it calls setMyPalette(readMyPalette()), and for libraryKey it calls setLibraryPalettes(readLibrary()). Every other key is dropped. While the manager writes palettes, a single m_writingPalettes flag suppresses everything, so the manager does not read back its own write. Values such as AppTheme, the slot formats, the foreground format, always-on-top, the contrast checker, auto-complementary, opacity and tray icon style are read once in load() and never again. An import of a whole configuration by the command line therefore does nothing visible in the running app. Any later write of those fields can then put the old values back.

The flag has a quieter problem. The store keeps what another process wrote when it writes, and it announces those keys. If the app saves My Palette after the command line added a library palette, the store probably announces libraryKey during that save. The flag swallows it because it is a bool rather than a key. The app then holds an old library and writes it back on its next library edit. So the guard has to name the key being written: m_writingKey. Only the announcement of that key should be skipped.

I will move the handler into a takeIn(key) slot. After the two palette keys, it walks the existing settings table with forEachSetting, reads the matching entry with readValue and its fallback, and assigns it through assign(). That emits the setting's own signal and changed() only when the value really differs. I will use the table instead of a hand-written switch so that a new setting is covered automatically. Opacity needs care, because another program may write any double. I pass doubles through WindowOpacity::sanitized so that a 7 reads as 1.0, as the sliders allow. I also add a reload() on the manager that reloads the store and refreshes launch-at-login, which is not a preference. The CLI test can then drive the app the way the single-instance announcement would.

Announcements do not always arrive. There may be no running-app socket, or the app may save before it takes the announcement in. So library edits such as rename and delete, and My Palette edits, should start from what the file holds at that moment, not from the cached list. I will route My Palette edits through an editMyPalette helper that takes an edit function, and do the same for library edits. Then a palette deleted elsewhere stays deleted when renamed here, and one added elsewhere survives a deletion here.

One existing test needs adjusting. themeAssignmentAlwaysWritesAndNotifies used to write "light" through the app's own store to fake a hand edit. The manager would now take that in and emit appThemeChanged, so the test has to write through a separate PreferencesStore on the same file. That models a change from another process that has not been announced yet.

The tests should pin down three things. First, palettes written elsewhere survive the app's next save in three orders: announced before the save, announced after it, and never announced. In each case the in-memory state must equal the reread file. Second, a rename of a palette deleted elsewhere, followed by a deletion here, leaves only the palette added elsewhere. Third, a configuration imported by another process shows up after reload, with one appThemeChanged, at least one changed, the slot format visible through slotFormat(2), and out-of-range opacity clamped to 1.0.